Batches resize only one picture at a time, even on machines with several processor cores. Users want a setting on the Interface group of the Settings page, "Use all processor cores", on by default and remembered between sessions, so a batch can work on several pictures at once. The batch tests that abort or close the window partway through still need to stop right after a specific picture, and they must keep passing reliably when the parallel mode exists.

This test file checks Abort and closing the window during a batch. It arms a handler with its own WhenLogShows, which waits for a log line such as "File resized and saved as: " and then queues the action, the way a click would arrive. The tests then expect the batch to stop before the next picture. That expectation only holds when pictures go strictly one after another. Once several cores are in use by default, other pictures may already be in progress or finished when the abort lands, so the count of saved files becomes uncertain.

The simplest fix is to have those two tests ask for the sequential mode. Each one passes "chkAllCores=0\n" as extra settings text to WriteQuietSettings, and they keep their current assertions. I could instead loosen the assertions to accept any number of finished pictures. That would stop them checking that an abort takes effect between pictures, which is what they exist to check. The parallel path should get its own tests, probably in a separate file.

A new test file will also need WhenLogShows, so I am moving it, unchanged, into the shared test header next to WaitUntil and a new FilesIn helper, and deleting the local copy here. I still need to confirm that WriteQuietSettings takes an extra-text argument. The other tests in this file keep the default setting, and I should check whether any of them also rely on strict one-at-a-time order.